When a docking approach (DOCK or ZERO) is engaged and the player raises time acceleration very high, for example to 1000x, the ship cannot turn its port toward the target. It then drifts past the station at about 3 m/s and never docks. The approach should keep time acceleration low enough for attitude control to work and tell the player it did so. The ship should then hold its point and dock normally.

DockingApproach currently works out the translation demand whatever the time acceleration is. Above some warp the rotation laws command nothing. Translation alone then carries the ship past the station, and the port is never lined up. The existing test already checks that raising the warp mid-approach keeps the pass impulse bounded, but that is all it checks. The right fix is to cap the warp while the approach is engaged, meaning dockApOn and holdOn are both set. Tuning the control laws to cope with 1000x would not work, because they cannot act there at all. I put the cap at the top of DockingApproach so every engaged approach goes through it. It only lowers the warp when the current value exceeds the limit, so lower warps the player picks are left alone. Each time it clamps, it writes a notice naming the vessel on the debug line and marks the line set with an expiry in system time, probably so other code clears it later.

The test extends the 1000x case. After one second the warp should be at or below the limit, and the debug line should contain "is docking --> limiting time acceleration". The ship should then settle to within 0.5 m of its point with under 0.05 m/s relative speed, never exceed 1.5 m/s on the way, and dock once the distance is set to 0.